Several source files break the project's formatting conventions: lines run past the column limit, and include directives are out of alphabetical order. This fuzzer's attribute-building line is one of the long ones. The sources should match the formatter's output so diffs stay clean and checks pass.

In this fuzzer entry point, the loop over direct_areas builds a TAttributeList and adds a shape attribute in one statement. That statement constructs a TAttribute from symShape, AsciiToUtf16 of a kShapes entry picked by ConsumeIntegralInRange(0, 5), and 0, and it runs past the line limit. The other files have the same kind of problem, with overlong conditions, concatenations and one-line bodies, plus includes like text/utf.h listed out of order. I am fixing this by running the formatter over everything, not by hand-editing single spots. That keeps the wrapping consistent with the style the rest of the code already follows.

Behaviour must not change at all. The argument order, the index range 0 to 5 into the six-entry kShapes table, and the order in which FuzzedDataProvider values are consumed all stay exactly as they are, so fuzz inputs still map the same way. No new test is needed. The existing builds and tests, plus a formatter check, should confirm the output is identical.